When the other computer sends the quit notice many times and then leaves, the player sees one "has quit" box after another, long after the peer has gone. The player should be told once per departed peer, and a peer that joins later should be announced again when it quits.

Today ShowPeerQuitBox opens its answer box every time it is called, and the PlayerQuit entry in the setup handler table has no check, so every quit notice leads to a box. The box is modal and keeps running a loop that probably goes on receiving messages, so queued notices can open boxes while one is already open. The lost connection probably ends up here too. I'll add a PeerGoneTold flag to NetworkSession and set it before the box opens, so the box's own loop cannot open it again. A guard inside ShowPeerQuitBox alone would silently swallow repeats. Adding CheckPeerQuit to the handler table instead refuses them with a reason, which fits how other hostile input is refused.

The flag has to be cleared wherever a new computer joins. I still need to find that spot and make the change, or a later peer's quit would never be shown. The test sends 1000 notices and drops the link, then expects exactly one box with the host's text and a non-empty refusal for a further notice. It then reconnects, sends one quit, and expects a second box.